The emulated adapter can only corrupt replies in one fixed way: a single byte at a set position, XORed with a set mask. Real flaky contacts do more. They flip bits scattered across a read, or slip so that a run of bytes arrives one byte late. The reliability tests need to emulate such a read on one chosen open of the adapter, reproducibly from a seed. That lets us check that the tool notices damage it cannot see in the protocol: reading twice or reading back, and failing rather than claiming success over wrong data.

Today a `Session` knows only `openIndex`, which counts every open in the adapter's records (`received_.size()` at open time). Opens made before a test sets its fault plan are counted too, so that index cannot reliably pick "the first open of this scenario". I am adding a second counter, `faultOpen`. The adapter keeps it, resets it to zero in `setFaults`, increments it under its lock in `open`, and passes it to the constructor. The header stores it as `faultOpen_` next to `openIndex_`, and includes the fault plan header so the session can refer to the flaky-contact part of `FaultPlan`.

The damage has to be fixed for the whole open, not redrawn for each reply. So I work it out once, under the mutex, the first time a reply byte is sent on the targeted open, and cache it in a `std::optional`. A `std::mt19937_64` seeded from the plan makes it repeatable. It yields one of two things. The first is a shift start plus a length. The second is a list of flip places with one bit each. The flip places are kept distinct through a `std::set`, so no flip undoes another. Their count is clamped to at least zero and to at most the span, which is itself at least 1, so the loop always ends. The shift replaces each byte in the block with the byte the firmware sent just before it. That is why I track `previousByte_` as the undamaged byte: the block then repeats the stream one byte late instead of smearing a single value. Only a shift that starts at the open's first reply byte gets the initial zero.

The byte hook applies after the existing `corruptByteAt` XOR. The matrix also changes: flaky reads target a quarter of the healthy replies, and cell and flaky faults expect either outcome. Tests should pin down three things. The same seed gives the same damage. Only the open whose `faultOpen` matches is touched. A tool that claims success on a damaged read is caught.